When a user event handler or one of the framework's virtual hooks throws a C++ exception, it currently propagates straight out of the Qt event overrides on controls and forms. That covers mouse press, release, move and double-click, resize, parent change, and form show, hide and close. Letting an exception unwind through Qt's event dispatch is undefined and typically crashes or aborts the application. The exception should be caught at the boundary between our code and Qt, handled the way the framework handles exceptions elsewhere, and Qt should keep running normally afterwards.

Today each Qt event override in TControl and TForm forwards directly to the framework hook or stored handler. mousePressEvent calls MouseDown, mouseReleaseEvent calls MouseUp and then Click when the press began on the control and ended inside its rect. resizeEvent calls AlignControls and Resized, and changeEvent calls ParentPropertiesChanged on ParentChange. TForm's showEvent, hideEvent and closeEvent invoke onShow_, onHide_ and onClose_. None of these calls catch anything, so a throw from user code climbs back into QWidget::event and Qt's dispatcher. Qt does not support exceptions passing through its frames.

The fix is to wrap only our hook calls in GuardedCall. I assume it already exists and reports the exception in the framework's usual way; I still need to check what it does with the exception. The Qt base calls (QWidget::resizeEvent, QWidget::changeEvent, TControl::showEvent and hideEvent) stay outside the guard. They are not ours, and they should run whether or not the hook fails. One alternative is a single try/catch in an event() override. It would catch exceptions from every event, but it moves the catch away from the specific hook and mixes handling of Qt-originated events with ours. Guarding each call site keeps the boundary explicit. I'll add a short comment saying why every override looks this way.

Ordering and state need care. In mouseReleaseEvent, pressed_ is cleared before the guard, so a throwing MouseUp cannot leave the control stuck in a pressed state. MouseUp and Click share one guarded block, so a throw from MouseUp skips Click, which seems right. The QPointer self check stays inside that block in case MouseUp destroys the control. mouseDoubleClickEvent calls mousePressEvent, which guards itself, and then guards DblClick separately, so a failing press does not suppress the double-click. In closeEvent, action starts as 1 (hide). If onClose_ throws partway through, the action value it had written so far is used, most likely still 1. The close then proceeds instead of being ignored, unless the handler had set it to 0 before throwing.

Tests should install handlers that throw for each of these events, deliver the events through Qt, and assert that the application survives and the exception is reported. They should also check that pressed_ resets after a throwing MouseUp, that Click is not invoked when MouseUp throws, and that a form whose onClose_ throws still follows the default hide path.